When a drawing has cells holding control characters, exporting or saving it writes those bytes out as they are. A reader then acts on them. Line feed, carriage return and 26 (end of file) break or cut off the file in every format. Tab, form feed and ESC also upset the ANSI and pipe-code outputs. The result is a file that does not load back as drawn. Such cells should be written as blanks in their own colours. After the file is written, the user should get one notice saying how many cells were blanked.

Today AppendCell writes each character straight out. The only special case is a zero byte, which becomes a space. A cell holding 10, 13 or 26 therefore ends the line or the file early for any reader. In the coloured forms, 9, 12 and 27 are worse still: ESC starts a false sequence, and tab and form feed move the cursor. Plain text has no escape sequences and no tab stops of its own, so tab, form feed and ESC can stay there. I'll name these bytes once and decide per cell, from the TColourCodes value, whether the cell can be carried. Line feed, carriage return and EOF are never carried. Tab, form feed and ESC are not carried only when the codes are anything other than None.

When a cell can't be carried, the writer puts out a space. The colour has already been emitted before the character, so the blank keeps the cell's colours. Rather than warn per cell, I'll count into a Blanked field on TStreamColours. That field needs adding, and the writers that use it probably need to report the total once, after a successful write, through a settable notice callback. A failed write should report nothing beyond its failure.

Tests should pin down four things. Characters 1–31 round-trip with exactly those six cells turned to blanks. A notice of 6 for ANSI and pipe codes, and 3 for plain text. No notice when nothing was blanked. Exactly one notice, fired after the file exists.